Several GUI test suites each carry their own private copies of the same helpers: pressing a button's keyboard shortcut on a screen, clicking a dialog's Ok or Cancel button, retyping a field, bringing a freshly opened tab up as the active window, and driving modal forms as they appear. The copies are starting to drift apart, and one suite reaches into another suite's directory for a helper. I want the access-rights screen tests to use one shared set of these helpers, with clearer wording about how many forms opened and how many were left open, and with no behaviour change in what the tests check.

Today the access screen tests define `shortcut` and `press` in an anonymous namespace. `shortcut` activates the target window, warns if it never becomes active, sends the key, and then waits 250 ms so the button's press animation and any form it opens can run. `press` finds the dialog's `buttonBox` and clicks the requested standard button. `openTab` shows the tab, activates it and verifies that it became active. Modal forms are handled by a `FormScript` built from a list of steps. Its `opened()` and `unexpected()` results feed the assertions. Other suites hold near-identical copies: the running-number test has the same `shortcut` and `press` plus a `retype`, the end-to-end test has its own `retype`, and the component test has a title-polling `FormByTitle`.

The duplication is the problem. A fix to the focus handling in one copy, such as the case where a closed form has left no active window, does not reach the others. The names also say less than they could. `unexpected()` really means forms the script did not consume and had to close, so a name like `formsLeftOpen` describes what the assertion guards. I plan to move the form driver into a shared test-support location, probably under the name `FormDriver`. It keeps the step type and counts with `formsOpened()` and `formsLeftOpen()`. The small input helpers go under a `Form` namespace (`shortcut`, `press`, `type`), and showing and activating a tab goes into `TabFixture::showActive`. Because that returns a bool, `openTab` can still wrap it in `QVERIFY`, and a tab that never becomes active still fails the test at that point.

I am choosing a shared header over keeping the helpers local and only syncing them. The suites are already diverging. The component test even includes the driver through a relative path into the security directory, which couples one suite to another's layout. A flat include of `formdriver.h` and `tabfixture.h`, as the other suites will use, removes that coupling. I also prefer a default constructor for the "no form should open" case, so `FormDriver script;` replaces `FormScript script({})`. That reads as intent rather than as an empty list.

In this file the edit is mostly mechanical. The `choose` and `cancel` step builders return `FormDriver::Step` and call `Form::press`. Every `shortcut` becomes `Form::shortcut`. Every `opened()` becomes `formsOpened()`, and every `unexpected()` becomes `formsLeftOpen()`. The includes for `QApplication`, `QElapsedTimer`, `QPointer`, `QTimer` and `<functional>` go away, because they were only needed by the local helpers. `QDialogButtonBox` stays, since the steps still name its standard buttons. The lambdas in `ownGroupNeverRaised` and `failedSaveKeepsFormOpen` still press Ok, read `isVisible()` on the dialog, and then press Cancel themselves, `ownGroupNeverRaised` only when the dialog stayed open. Their logic stays the same.

There are edge cases to preserve. The shared `shortcut` has to keep the activate-then-wait behaviour, or F2 and F5 will go to whatever window a just-closed dialog left active. It also has to keep some settle time after the key. Scoped drivers inside braces in `editInsertsThenUpdatesOneRow` and `grantsReadOncePerFill` rely on the driver's lifetime ending before the grant is checked. The shared type must therefore not keep polling or close forms after it goes out of scope. Where a step leaves a form visible, the driver should still close it and count it, so that `formsLeftOpen()` comparing to 0 keeps its meaning.

The other suites have to change in step: the running-number screen, the component screens with their optional component-form steps, and the end-to-end start-up driver. Otherwise the duplicated helpers just move around. The existing tests are the check here. Each expected form count, message box count and stored grant must hold exactly as before. The three-row edit case should report three forms opened and none left open, and the refusal cases should still report zero forms.